The C++ sources of the extension don't match the formatting style the project wants applied mechanically. Short functions are squeezed onto one line, `switch` case labels sit flush with the `switch`, and some long declarations run past the line width. When someone runs the formatter over these files, it rewrites many unrelated lines, and those edits bury real changes in review noise. I want the set-type source and the key-path sources brought in line with the formatter's output, so that later edits show only what actually changed. No behaviour should change.

Right now the set-type file writes several small helpers as single-line bodies: `as_set`, `marker`, `holds`, `new_dict`, `trie_key`, `deep_copy`, `init_class`, `type` and `is_set`. The key-path files do the same with `as_kp`, the two `push` overloads and `keypath_length`. They also indent `case` labels level with their `switch` in `path_compare` and `keypath_richcompare`, and keep the `KEYS_OFFSET` definition on one long line. The formatter rejects all of these. It wants function bodies on their own lines with the opening brace on the next line, case labels indented one step inside the `switch`, and over-long lines wrapped. Every run of the formatter therefore produces a pile of whitespace edits.

The fix is to run the formatter over these files and accept what it produces, rather than fixing things by hand. Hand edits would drift from the tool again, and only the tool's own output guarantees that a second run changes nothing. The edits are pure layout. No identifier, signature, expression or `noexcept` qualifier changes, so the compiled code stays the same.

One odd result needs thought. `PyObject_HEAD` and `PyObject_VAR_HEAD` are macros that supply their own trailing semicolon. The formatter doesn't know this, so it treats the next member as part of the same statement. In `SetObject`, `root` ends up on the same line as `PyObject_HEAD`. In `KeyPathObject`, `hash` becomes a continuation line under `PyObject_VAR_HEAD`, with its comment realigned. This is ugly but harmless, because the preprocessor sees the same tokens. I could teach the formatter that these are statement-like macros. That is a configuration decision to weigh separately, so for now I take the output as it is. The layout of both structs is unchanged, so `KEYS_OFFSET` and `keys_ptr` compute the same values. A stray blank line after `keys_of` in the header also goes away.

Other C++ files in the extension probably have the same patterns. They should get the same pass so that the whole tree formats cleanly, but each one still needs checking.

There is no new behaviour to test. The existing test suite should pass unchanged, and the extension should build without new warnings. The check that matters is idempotence: running the formatter again over these files should leave them byte-for-byte the same. If the project has or adds a formatting check, it should confirm exactly that.